When the weekly run fails, the user sees only "Error en el archivo. No se pudo completar la acción." That covers an empty report, a bad date, a missing template, a workbook that cannot be saved and a database held by another program, so there is no way to tell which one happened. A single detail line whose moments cannot be read also throws away the whole week. The error should name what failed, and the line number where it applies. Unreadable detail lines should be left out, with the success message saying how many and which.

Right now every failure in generaarchivos ends in the same call, avisos_.mensaje(kErrorEnArchivo, kCritico). That covers a report that can't be opened, an empty report, an ErrorArchivo from LectorBoletas, and any database or filesystem exception. The test for a failure anywhere compares the text to kErrorEnArchivo and nothing more. The reader also throws ErrorArchivo for a detail line whose creation or resolution moment it can't parse. So one stray line, such as an indented "FIN DE LISTA" that gets read as a detail, refuses the whole week.

I'll keep kErrorEnArchivo as the first line so the familiar message stays. A second line will name the cause. A small mensaje_de_error joins the two, and a helper in an anonymous namespace maps the exception to words. ErrorArchivo already carries user-facing text, so it gives its what(). A db::Error gives "La base de datos respondió: " plus its reason. A filesystem_error names the path and the error code's message. The empty and unopenable report cases name the report's path. I'd rather have each failure point throw its own wording than add error codes that a caller has to translate.

Unreadable moments stop being fatal. The reader skips the line and counts it in total_omitidas. It records the 1-based line number in omitidas, probably keeping only the first few. GeneraArchivos copies both, clears them at the start of each run, and builds the success text with mensaje_de_exito. With nothing skipped the text stays exactly "Los archivos fueron generados con éxito.". One skipped line uses the singular, "Se dejó fuera 1 línea ... la línea 17.". Several use the plural, listing "las líneas ...". When the total exceeds the recorded list, it says "las N primeras son las líneas ...", where N is the list's size and not the total. The structural errors stay fatal and name their line: the missing "DE FECHA" line, an unreadable start or end date, a 16-character header, a detail line too short. A week with no tickets also stays fatal.

The same work makes the run record its two workbook names in a pending table before writing them, and finish or undo that pending state at the next start. So Libros_Pendientes joins kTablas, because the "nothing changed" snapshot has to cover it. That table is created on open if missing, so the snapshot should find it in place.

The failure test gets a detalle field and checks that the message starts with kErrorEnArchivo, a newline, and that detail. I check a prefix because paths and OS error messages vary. I'll print the full text when it fails. The case of an unreadable moment moves out of the failure list into its own test. That test expects two rows stored, total_omitidas of 1 and omitidas of {17}, and pins each mensaje_de_exito wording, including the truncated one. There's also a new case where another connection, otra, opens the same database and holds BEGIN EXCLUSIVE. It expects "database is locked" in the reply.

That case forces an order change in the loop. The snapshot of the tables has to be taken before prepara runs, or reading them would hit the lock. otra must be closed after genera and before comparing the tables. For the other cases, taking the snapshot before prepara should change nothing, since they only touch files. The empty-report test now expects the second line with vacio's path. The progress window still has to close, with Descargar last and the clock off, on every failure.